When a geometry shader emits points and never writes a point size, drawing through the Vulkan backend comes out wrong. Vulkan leaves the point size undefined, while Direct3D always draws such points one pixel wide. The backend should give points from a geometry stage a one-pixel size on GPUs that support setting the size from a geometry shader, so they rasterise the way Direct3D draws them.

At present, create gives a PointSize output of 1 only to a vertex stage that feeds the rasteriser directly. That is vertexNeedsPointSize, which picks pointSizeModule. A geometry stage goes through linkedModule(vertex, geometry) untouched, which only remaps its input locations, so a geometry shader that emits points and writes no size is left with an undefined size. I will add an m_emitsPoints flag on the shader. I will also turn on shaderTessellationAndGeometryPointSize when the device offers it. Without that feature, geometry points are one pixel anyway, so nothing needs to be done there.

The geometry module already gets copied for relinking, so I would rather add the PointSize output inside linkedModule behind a pointSize argument than stack a second copy through pointSizeModule. Then one module does both jobs. The m_linked cache is keyed by (producer, consumer), so I set the top bit of the consumer id for the point-size variant. forget() must mask that bit off when it compares, or stale modules will survive. If spirv::addPointSizeOutput fails, I report an error and return null. Pixel stages pass false. A test should draw a point list through a points-emitting geometry shader and expect exactly one pixel per point.